When an administrator clears the place of supply on a draft, by sending an empty string or null, the draft keeps an empty string rather than no value. It then does not look like a draft that never had a place chosen. A cleared place of supply should go back to the default exactly as if none had ever been set.

Today `save_draft` reads `place_of_supply` when the key is present. It trims it if it is a string and treats anything else as empty. It rejects a non-empty value that `gst_state_of` does not recognise. Otherwise it sets the optional to the state's code, or to "" when the value is empty. The optional is filled whenever the key is given, so the later UPDATE always runs and writes that "", not NULL. Code that reads the column probably looks for NULL to fall back to the default, so "" is a third state I don't want.

I will track `place_given` separately and fill the optional only when a state matched. The UPDATE then runs whenever the key was sent, binding an empty `Record` (null) when the optional is empty. I could use NULLIF in the SQL instead, but it reads more clearly to decide this where the value is parsed. Null, a non-string value and whitespace-only input all clear the place. An unknown name still throws. A missing key still leaves the column alone, and the `status = 'DRAFT'` guard stays. Tests should set a place, clear it with "" and with null, and check that the saved document shows null or the default. Readers that compare the column against "" probably need a look.